Each circle in the computed score geometry records its drawn position, bounds and source, but not which string it sits on or at what time it sounds. Code that works from the geometry, such as hit testing, highlighting or playback syncing, then has to work backwards from pixel coordinates or reach into the source lists to recover those facts. Every placed note, whether melody or accompaniment voice, should carry its string and time directly, so the geometry on its own is enough to answer "which note is this?"

Today `ComputeScoreGeometry` pushes each melody note into `g.notes` with its x, y, mark, bounding box and melody index, and sets its role bit. `AddVoices` builds a `placed` note for each voice note with voice, source index and role bits. In both places the loop already has the string index `j` (probably the string, since it appears to drive placement) and the source note's `note.time`, but neither value is stored. So once the geometry exists, the link back to musical position is gone unless you invert the layout math. I want to set both values on the note at the moment it is created, in both paths, because that is where they are known exactly and nothing has to be re-derived later.

The note struct itself needs the two new members, and they should default to something clearly invalid so any other construction site that I don't update stands out. That declaration lives elsewhere and still needs a look, along with any aggregate initialisers that might be thrown off by the new members. In `AddVoices` a note is only pushed when `byPlace` has no entry for its `(x, note.time)` key; when a later voice reuses an existing circle, that circle keeps the string and time from whoever created it. The time matches because it is part of the key, and the string should match too if x follows from the string. That is worth confirming. While I am in `AddVoices`, I will compute `FlowOf(voice.role)` once per voice into a local, since its value does not change inside the loop. I will use the local both for the flow kind and for the check that skips `VoiceFlow::kNone`.

A test should check that every melody note and every newly placed voice note reports the string and time of its source note, and that a circle shared between voices keeps consistent values.